The client can only page a chat's history backwards from its newest messages, and it has no way to search messages. Users want to search for text, either in every chat or in the open chat. They want to open a result at that message even when it lies far from the loaded messages. From there they want to read on in both directions and come back to the latest. The wire layer must therefore be able to send these requests and read their answers. Those answers must be told apart from the existing history replies and errors, so the current chat list and error handling keep working.

Today the wire layer builds a "get_history" frame only from a chat id and a `before` time. The client treats every "chat_history" as the initial chat list or an older page, and every "error" as a general failure. Nothing ties an answer to the request that caused it. That is fine for paging back from the newest messages. It breaks once several independent requests are in flight, for example a page around a search hit while a search is running.

I'll keep the existing `historyFrame(chatId, before)` unchanged, since current paging relies on it. Next to it I'll add an overload that takes a `HistoryAnchor` (Before, Around, After), a QJsonValue and a requestId. The anchor picks which key the value is written under: a time for before or after, a message id for around. Taking a QJsonValue lets one function carry either kind. The frame also carries `requestId`, so the client can route the reply to `historyPageReceived` instead of `chatHistoryReceived`. An "error" that has a string requestId becomes `requestFailed`. The lookup table of keys is indexed by the enum, so its order must match Before, Around, After.

`searchFrame` sends the query with `chatId` and `before` as explicit JSON null when empty. An empty chatId means search every chat; a non-empty `before` continues an earlier search. `searchResultsOf` reads "results" with the same `maxListLength` cap as the other list readers. It drops any item whose `messageId` or `chatId` is not a string, and it re-checks the parsed message, because a result that can't be opened in a chat is useless. It needs adding to the explicit instantiation macro so both QtJsonView and SimdJsonView builds link.

Other parts follow. The client needs `fetchHistoryPage`, `search` and the new signals. The store needs a way to merge a detached stretch once it meets the held messages without duplicates. The controller needs the search and detached-timeline objects. Tests should pin down: each anchor writes the right key; requestId is present; null vs string for empty chatId and before; search results skip items missing either id and respect the cap under both JSON views; and untagged history and error frames still take the old paths.